The mail benchmark reports only how often the process wakes while both sender threads sit with nothing queued. That does not say what idling actually costs in processor time, and the cost of the idle sender threads is exactly what we want to see. The idle run should also report the processor time the whole process spends during the measured window, user and system together, both as a total and scaled to a per-minute figure. Idle cost can then be judged directly and compared across changes.

Today the idle part of the benchmark runs the event loop for 500 ms to get past the first exchanges. It then samples processWakeUps, which sums voluntary context switches across all threads, runs the loop for the requested seconds, and prints wake-ups, wake-ups per second and the congratulation sender's exchange count. Wake-ups are a proxy, and a poor one if each wake-up is cheap or dear. The idle timeout of the sender threads is becoming a long safety net, with new work and Stop waking the thread directly. So the number I want to confirm is that the process barely uses the processor while idle.

The simplest source is getrusage with RUSAGE_SELF. It covers every thread of the process, which matches how processWakeUps already counts the whole process rather than one thread. I add user and system time, converting the timevals to milliseconds as doubles. I take the sample right next to the wake-up sample, before and after the same runEventLoop call, so both figures describe the same window. Reading /proc per thread would also work, but it adds parsing for no gain here.

The output line gains the total milliseconds and a per-minute rate, computed as cpuMs * 60 / seconds. Seconds comes from the argument and defaults to 30. A zero would divide by zero, but the wake-up rate already divides by seconds, so nothing new breaks. I update the header comment to mention processor time, and include sys/resource.h. No test depends on this output; the benchmark only reports.